The scripted-game test fixture holds on to the main loop. A test hands it one callback that runs after every frame until it returns false, and builds its moves from a queue of steps. Tests cannot step the game one frame at a time, set keys and pointer directly, or look at the whole play state. That makes determinism and growth checks awkward to write and hard to read. The working directory also has to be managed by hand. Tests should drive the real game frame by frame, with input they control, and read a fingerprint of the play state and live entity and component counts.

Today the fixture's play(move) builds the game, waits for full screen at the first frame, and then calls move after each frame until it returns false or the game quits. Input goes through a ScriptedPlayer member, with setKey, setCursor, releaseAllKeys and sendMouseButton. On top of that sits PlayScript, a queue of steps with then, during, wait, once and waitUntil, that advances one step per frame. The soak test's menu handling shows how heavy this gets. Pointing at a button and clicking only once it is hovered becomes a chain of once and then lambdas that re-point when a late full-screen resize moves the button. The fixture also stores workingDirectory and previousDirectory as plain strings, and some state-reading support probably lives in a separate PlayState header.

The core problem is inversion of control. Because the loop belongs to play, a test can only react inside a callback. It cannot run N frames, check something, and go on, and it cannot easily run two games side by side and compare them. I would rather hand the loop back to the test. SetUp loads the game, runs its first frame and lets the full-screen switch arrive. A frame() call then does one pass of the main loop: update, render, swap, then poll the window system's events. A virtual afterFrame hook covers tests like the soak that still want per-frame logic. The first update sees dt = 0, because the real loop reads the clock only after loading, and I want to match that rather than feed kStep from the start.

For input I am replacing the ScriptedPlayer with link-time wrapping of glfwGetKey and glfwGetCursorPos, the calls the game reads input through. The wrappers report static heldKeys and pointer, with pointer in window coordinates and y down. The executable's link flags have to gain the matching --wrap options. Button and key events still go through the game's own window callbacks via mouse and pressKey, and hold sets or clears a held key. The window-point conversion probably moves into a shared test helper, since the soak test will call test::windowPointOf. The repeated weapon-and-Start menu dance becomes one fixture call that clicks each button only after a frame has seen the pointer on it, runs a frame after each click, and reports whether a game started. Callers that used PlayScript, including the soak test, need rewriting, and ScriptedPlayer and PlayState are probably left with no users.

For inspection I want an FNV-1a hash over each entity's record (position, orientation, active flag, health, tags), taken in sorted order and followed by the scores. Sorting makes the hash tell play states apart without depending on where entities sit in memory. Floats go in exactly, because any rounding would hide divergence. Entity count relies on every entity carrying tag 0. Component count covers every class. A protected frames counter records completed frames. The working directory becomes an optional TemporaryDirectory, so it is cleaned up on teardown, and the previous directory becomes a filesystem path.

Tests should pin down a few things. Two runs fed identical input for the same number of frames end with equal hashes. The entity and component counts stay bounded across game after game. The menu helper returns true only when a game actually starts.